When the clip list is rescanned, for example because a new recording has arrived, every clip marked for burning to CD loses its mark. The user has to mark the clips all over again, and can easily burn an incomplete disc. A mark should stay on its clip across rescans, even when new clips push it to another row. A clip that has been deleted should take its mark with it, so that a later clip listed under the same name does not start out marked.

Right now RefreshClipList calls clip_list.clear() and then clip_list.scan(). The scan probably builds fresh clipname_t entries with cd_mark set to zero, so every mark is lost. Copying the marks back by row index is not an option, because new clips arrive on top and shift every row down. The mark would then land on whichever clip now sits in that row. The name is the only thing that ties an entry before the rescan to one after it. So before clearing, I collect the names of the marked clips into a std::set<std::string>. After the scan, I set each clip's cd_mark to 1 if its name is in that set and 0 otherwise. A clip that no longer appears has nothing to receive its mark, so the mark goes with it. A clip later listed under that name is a fresh entry and is only marked if its name is still in the set at that rescan.

row_of already converts a clip's name (string_t to std::string) for comparison. I'll pull that conversion into a helper, name_of, and use it in both places. row_of can also take the list by const reference. I'll update the header comment of RefreshClipList to say that the marks are kept. The test should mark two clips, including a toggle off and back on, then add a clip and refresh. It should check that the same two names are still marked, that the mark is drawn on the shifted row, and that the burn writes both clips and their thumbnails.